When another office's transaction holds a lock on an office's shared listing, the office's edits and locking reads can be held up for too long before the server ends the holder. That bound should be half a second rather than a second. The test that guards this should still fail clearly if the lock goes unbounded, and should not fail just because the machine is busy.

The held-lock test in HeldLocksTest times each of office B's statements on its own shared listing while office A holds a lock on it, and expects each to finish in under 3000 ms. The server's sweep runs every second and ends an office whose transaction has held another office's statement past the bound. With the bound lowered to 500 ms, the worst case is about a second and a half: half a second of holding plus up to a second until the next sweep. So a correct server clears B well inside the old limit. I also update the comment in SecuredServer::secure() to say "half a second".

The assertion's job is to tell a bounded lock apart from an unbounded one. Unbounded, B would wait out the lock wait timeout of 50 s, so the limit can be raised to 4000 ms without weakening the check. That leaves about two and a half seconds over the expected worst case for a loaded machine, where A's rollback, the store's reconnect and the sweep itself can all slow down. I note this in a comment beside the assertion so the number isn't tightened later. Each timed statement, such as the edit of B's shared listing, must still fail with its own description.